The number reader only answers whether a whole cell is a number. Summary cells in tester reports often start with a number and carry more after it, such as a count followed by a percentage or money in parentheses. Code that reads such cells has no way to ask where the leading number ends, at least not by the same rule the reader uses. A second copy of that rule could drift from the first. The summary reading needs the length of a leading number, judged by exactly the shape the number reader accepts. Whole-cell parsing must behave as it does today.

ParseNumber first trims blanks at both ends. It then walks the text by hand: an optional sign, digits, an optional dot with more digits, and at least one digit in total. An "e" or "E" may follow with an optional sign, and then it needs exponent digits or it returns 0. After that it demands the end of the text, and only then hands the text to from_chars. The shape check runs first so that from_chars does not take "inf" or "nan". That walk answers only yes or no for the whole text. A caller that wants to split "12 (50.00%)" gets nothing from it. The summary scanning is being reworked and probably needs exactly this split.

I will lift the walk into a NumberLength function and declare it in the header next to ParseNumber. It returns how many characters the leading number spans, or 0 when the text does not start with one. It takes no blanks, so callers trim first. One point needs care: a trailing "e" with no exponent digits. The old walk failed outright there, but a prefix reader should stop before the "e" and report the number so far, so "1e" gives 1. ParseNumber then rejects "1e" because the length is not the full size, so whole-cell behaviour is kept. ParseNumber reduces to: trim, reject empty or not-fully-covered text, then take the sign from text[0]. The empty check has to come before text[0] is read. The header needs cstddef for size_t.

Tests should fix both sides. For NumberLength: "12 (50.00%)" gives 2, "-1.5e3x" gives 6, "1e" gives 1, ".5" gives 2, and "+", ".", "inf" and "" give 0. For ParseNumber the old results should stay unchanged: padded values, "1e", "nan", "inf" and a lone sign.